The arch-editing benchmarks each carry their own copy of the same "nudge the selected arch point half a millimetre back and forth, then release the mouse button" routine, with its own step state. If one copy is tuned or fixed, the others drift and the timings stop measuring the same thing. The edit gesture should be defined once and shared, so every benchmark measures an identical edit.

Right now EditArch in this benchmark and Edit in the ArchEditBenchmark frame each build a vtkMatrix4x4 from the polyline's selected-point matrix. Each flips a member Step (starting at 0.5), adds it to element (1,3), calls MoveSelectedPoint, and then fires StyleAxial->OnLeftButtonUp(0, 400, 300). Both copies are identical, so any change to step size, axis or release coordinates has to be made twice. That is easy to miss, and it quietly makes the two benchmarks measure different work. I want to move this into a small shared helper under bench/app, next to QlmBenchProjectFrame and QlmBenchScene. It owns the alternating step and exposes Move(CQlmQuorvantile&). Each benchmark then keeps one instance in place of its double Step.

I prefer an object with state over a free function. The sign flip has to persist between iterations, and holding it in the helper keeps the back-and-forth behaviour together with the move. Point selection stays with the callers. EditArch still selects ball 4 and calls Settle() afterwards, while the other benchmark selects in Opened. The VTK matrix and interactor-style includes then drop out of both files. The helper must start at the same 0.5 and negate before applying it, as now, so the first move goes by -0.5 and the point returns on every second call. A quick check should confirm that two Move calls leave the selected point's (1,3) element unchanged and that the button-up still reaches StyleAxial.